The FTP client works only over IPv4. It cannot run a passive or active transfer with a server reached over IPv6, because PASV and PORT carry only four-byte addresses. A proxy login line for an IPv6 literal host is also ambiguous, since the address's colons run into the ":port" suffix. The client should handle data connections over IPv6 the way RFC 2428 describes, and still fall back to PASV for older servers. The reply-parsing and command-building helpers need unit coverage for these cases.

Today the reply-text helpers offer parsePassivePort for 227 replies and portCommand, which builds "PORT h1,h2,h3,h4,p1,p2" from 32-bit network-order addresses. proxyUserLine puts "@host" in front of ":port" with no regard for an IPv6 host. All of this assumes IPv4. On an IPv6 control connection there is no way to name the data port, and "USER bob@::1:2121" cannot be parsed back.

I'm adding a 229 parser and an EPRT builder next to the existing helpers instead of extending portCommand. The wire formats differ enough that one function covering both would be awkward. The parser looks for "(" and takes the first character after it as the delimiter. That character must be printable, non-blank and not a digit, and it must appear three times. Then come one to five digits, checked to be between 1 and 65535, followed by the same delimiter and ")". Anything after the ")" is ignored, so "(!!!65535!)." is accepted. Mixed delimiters, blanks, and the net-prt/address fields some servers fill in are all rejected. eprtCommand picks family 2 when the address contains a colon, otherwise family 1, and it drops any "%zone" suffix. proxyUserLine brackets the host when isIpv6Literal recognises it.

The tests need to pin down several things: leading zeros ("00021" gives 21), the upper limit 65535, and rejection of mismatched delimiters, blanks, and a filled address field. They also check that EPRT drops the zone, that an IPv4 address gets family 1, and that the proxy line is bracketed. The client side changes as well: it sends EPSV first and falls back to PASV once EPSV has been refused. The scripted test server therefore answers EPSV with 502 by default, so existing scripts keep seeing PASV.